The GLM code calls `madvise` and includes `<sys/mman.h>` directly when it allocates its large float buffers. That ties this file to POSIX and keeps the 2 MiB huge-page size as a local literal. The file should build wherever the rest of the tool builds, and it should use the project's shared huge-page size and advice.

Today `allocateHuge` rounds the byte count up to a multiple of a locally defined 2 MiB (`std::size_t(2) << 20`). It then calls `std::aligned_alloc` with that alignment, throws `std::bad_alloc` on null, and calls `madvise(p, bytes, MADV_HUGEPAGE)` itself. That call is the only reason this file includes `<sys/mman.h>`. I want the platform detail in one place. I'll include `elementstorage.h`, take the page size from `storage::kHugePageBytes`, and route the advice through `storage::adviseHugePages(p, bytes)`. I'm not adding an `#ifdef` here. That would duplicate whatever the storage layer already does and leave two copies of the size that could drift apart.

I still need to check that `kHugePageBytes` really is 2 MiB, or at least a power of two that `aligned_alloc` accepts. The call requires the size to be a multiple of the alignment, and the rounding only gives that if the constant is the alignment. I also need to check that `adviseHugePages` does nothing, rather than failing, on systems without the advice. Otherwise the header doesn't fix the build. The advice result was ignored before, so ignoring it still matches. A test should allocate a small count and a non-multiple count. It should check that the pointer is aligned to `kHugePageBytes` and that the whole range can be written.